The recipe, trigger, profit-input and quick-clear tables name their fields with plain strings. Every component looks those names up again when it is built, and the field explanation compares names as text. A misspelt or stale name therefore fails only at run time, when that lookup throws or an explanation quietly comes out wrong. I want the tables to refer to fields in a form the build checks, and every component to use those resolved fields directly. That includes the per-field explanation of formulas and uses. Explanations must read exactly as they do today, whether a field is asked for by name or by index.

Right now the explanation code works entirely on names. `explain_field` taking a `FieldIndex` turns the index back into a name through `fields.definition(field).name` and hands off to the name overload. From there everything compares `std::string_view`s: `find_recipe(name)`, `output.field == name`, `trigger.field != field` in `recipe_uses`, `input.field != field` in `profit_uses`, and `term.ingredient == ingredient` in `quantity_in`. `label_of` looks the label up with `catalogue_entry(field)`, and `working` reads the result field by name. This only works because the tables hold names too.

The tables are moving to a field type that is built from the name at compile time and carries its catalogue entry and its index. The cost, profit and quick-clear components are dropping their runtime resolution for it. The trigger table now holds these fields, and a build check ties each ripple order to the recipes that read its field. Once `Recipe`, `Trigger`, `ProfitInputField` and `ProfitOutput` hold fields rather than strings, this file no longer compiles as it stands. The name comparisons would also be comparing the wrong things. I want the index to be what is compared, because that is what `FieldStore` works in and it costs nothing to get from a field.

So I reverse the two overloads of `explain_field`. The index version does the work, and the name version just calls `fields.index_of(name)` and delegates. `recipe_uses`, `profit_uses` and `quantity_in` take a `FieldIndex` and compare against `.index()`. `label_of` and `working` take a `Field`, so they can reach `field.entry().label` and `fields.read(result_field.index())`. Reads of ingredients and profit inputs go through `.index()` as well. I could keep the name-based helpers and convert at each call site, but then the string overload stays the real path. That keeps exactly the runtime name lookups this work is meant to remove.

`input_field` needs thought. Today, if no entry matches, it returns an empty `string_view`, and a `Field` has no natural empty value. I return `profit_inputs().front().field` instead. This is probably never reached, because every `ProfitInput` a formula uses should have an entry in `profit_inputs()`. I still need to check that against the list, because if one were missing, its label would silently become the first input's label instead of an empty one. The label stripping keeps handling both the ASCII and the full-width colon.

Nothing else in this file should change in behaviour. The order of parts stays the same: recipe working first, then any profit working, then the recipe uses followed by the profit uses. The `×` quantity suffix still appears only when `quantity_in` finds the term. Callers that pass a name still get the same text, now through one `index_of`. That lookup presumably still throws on an unknown name, as it does elsewhere.

A test should pin down several things. `explain_field` by name and by index must give identical text for a recipe product, a profit output, and a plain ingredient that is used in several recipes. The used-in line must list the products in trigger order, with their quantities. The profit-output labels must lose their trailing colon, and a field with no formula and no uses must still come out the same as before.